When the stored item list is loaded into the list box, any error the list throws partway through ends the load with an error instead of a report: the list refusing an item, or memory running out. The user is not told which line stopped the load or why, and the old file is not marked to be kept. Such an early stop should be reported like an unreadable line, with the cause, and the original file should be preserved on close.

Today ReadItemStore gives back only an optional line, and only for a record it cannot take. That covers a line that is no record, a text invalid in the code page, or the item past the most loaded count. The sink's Take and Expect are called outside any handler, so a RunError or std::bad_alloc from the list escapes to the caller. LoadStoreIntoList never gets a line, never shows its message, and never asks to keep the file, even though items after that point were not loaded. Rather than let callers each catch around the read, I want the reading itself to turn a sink failure into a stop at the current line. To say why it stopped, the optional line becomes a small result holding the line, a cause (unreadable record or item refused), and the error's own description. StoreLoad carries that result in place of the bare line.

In ReadItems, the outer try wraps Expect and the loop. A failure in Expect, before any record is read, reports line 1 by taking the larger of the reader's line and 1. A bad_alloc is described with the runtime's out-of-memory text. LoadStoreIntoList then words its message by cause and appends the reason. Tests should pin down three things: a sink that throws on the Nth item stops at that item's line with kItemRefused and the reason; a throw in Expect gives line 1; and unreadable records still give kUnreadableRecord with the line as before.